The `check` command accepts `--language` only as a column name. The `show` and `find` commands also accept the game's language number. Users who know the number, for example from the game's menu order, cannot use it with `check`. `check` should also accept a number, validate the same column the game would read for that language, and say so in the usage text.

Today RunCheck passes whatever follows `--language` through encoding::DecodeUtf8 into CsvCheckOptions::language. The checker then compares that string against the header names, so a value like "2" probably matches no column and nothing useful gets checked. I want a number to mean what it means for show and find. To do that I'll test the value with ParseWholeNumber first. If it parses, I'll store it in a new optional languageNumber field. Otherwise it stays a name, as before. Because the value arrives as a long, I clamp it to the int range so an absurd value can't overflow. Out-of-range numbers are left for the column chooser to handle.

On the checker side, I'll reuse sources::ChooseLanguageColumns with the header, the number and languageColumnSetting. That way the checked column is exactly the one the game reads, rather than a second copy of that rule. If it returns 0 (no column), nothing is added to the list. Both usage strings need `NAME|N`. Tests should pin down three things: a number selects the same column as show; languageColumnSetting overrides the number; and a non-numeric value still matches by name.